The doc comment and template header of zipDesignFields are not laid out the way the project's formatter would lay them out. They should be, so that a formatting check passes cleanly and later edits do not mix real changes with layout noise. Behaviour must stay exactly the same.

Right now zipDesignFields has a doc comment whose second line runs past the column limit the formatter uses. Its template header also sits on its own line above the function signature. The same header split shows up elsewhere, for example in Run, runBytes, usedSlots and firstDifference. That suggests the formatter settings now put short template headers on the same line as the declaration and rewrap long lines. A formatting pass over the file would flag this.

I am only reflowing. I move "RunSettings" to the start of the next comment line so both lines fit, and I join the template header onto the signature line. The wording of the comment stays the same. That matters because it tells maintainers where a new BeamParameters or RunSettings field belongs. No logic changes: the id counter, the field lambda and the call order stay as they are. A test would have nothing to pin down beyond the build staying green and the formatter check reporting no differences.